The shared test reading type is still called TBenchReading, but it is used by every fixture: glucose, view, form and logbook tests. It should carry a fixture-neutral name so that the test helpers read consistently and no test seems tied to the bench.

The logbook column-fit test builds its two reading sets, few and many, as vectors of TBenchReading. It fills them with March(...) timestamps, a value and 16, then loops over pointers to those vectors to show each set at the tested widths. Several other fixtures only alias that same struct under local names: TReading, TViewReading and TFormReading. A database test also returns vectors of it from its Readings helper. The type is really the common reading record of the fixtures, so the bench-specific name is misleading.

I rename the type to TFixtureReading everywhere rather than adding a second alias. A second alias would leave two names for one struct, and the old name would keep spreading. In this test only the vector declarations and the loop pointer type need updating. The aggregate initialisation and the behaviour stay as they are. Any use I miss fails to compile, so a clean build plus an unchanged test run is enough to confirm the change.